Two CSS test pages have no automated check in the page-check table, so regressions in them go unnoticed. In c5525-fltwidth-000, a left float set to half the viewport width must be blue, half the body's width, and end at the ruler's 50% mark. In c21-pseud-anch-000, an anchor with no address must not take link colours, so its sentence stays green and the page shows no red. Both pages should be checked like the others.

The PageChecks table pairs a test page name with a lambda that inspects the rendered StylePage through helpers such as Box, Line, Mostly, Count and NoRed. Neither of these two pages has an entry yet. For the anchor page the existing c533-bgimage-001 check calls ExpectGreenLines. I use page.Line to find "This sentence should be green." and require more than 100 green pixels in it with Count, plus NoRed. A plain count is enough here because the claim is about colour, not line count.

For the float page, the width claim is easy: compare the "float-left" box with half of "TBodyBlock" within one pixel, and check that it is mostly blue. The "on the left of the 50% mark" claim needs the mark itself. The ruler is drawn in the block that flows around the float, which I take as the second "TBlock <div>" box. Its mark is the one long upright stroke, so I scan each column in the bottom 41 pixel rows of that block. I track the longest vertical run of dark pixels (gray below 160) and the column where it occurs. Short ticks and glyph strokes should lose to the long upright.

I require the longest run to exceed 15 pixels, so I know a mark was really found. Then the float's right edge must sit at or just before that column, allowing two pixels of slack for the stroke width and for rounding.